The dev-tools view setup save, which writes virtual-cockpit eye positions and rotations into the mission scenario, has no check for what happens if the program is killed mid-write. A crash or kill at any moment must leave the scenario file either wholly as before or wholly as saved, never truncated or half-written. Other mission data depends on that file.

The DevTools tests already cover what the surveyor and view-setup tools write into the scenario, but nothing checks that a save interrupted partway leaves the file readable and whole. The settings file and the joystick assignments are getting the same guarantee through a shared helper, ExpectWholeAfterKilledSaves from tests/program/killed_saves.h. It takes a target path and a lambda that performs save number n, and probably kills the save at each point and checks the file afterwards. I reuse that helper here instead of writing a scenario-specific kill loop, so all saves are held to one standard.

The lambda must make each save distinct so that "before" and "after" can be told apart. So for every n I set every VirtualCockpitEye entry and every VirtualCockpitRotation entry to values scaled by n, then call SaveViewSetup. The path goes through win::ResolvePath(ScenarioPath()) so the helper looks at the real file on disk. A SavedVariables guard restores both arrays afterwards, so later tests in the fixture see untouched views. The test should fail if any kill point leaves a partial scenario.